Several test fixtures (purchase list, promo product, demo/sync tests) each carry their own copy of the steps for answering the quantity popover that opens when a row is tapped. The copies have already drifted: some assert and some silently return null. I want this behaviour in one shared place so the tests stay consistent and a change to the popover is fixed once.

Right now the purchase list fixture's `touch` takes `dialogs.last("popover")` and returns null if it is missing. It casts the request's controller to `QuantityInputPopoverViewController` and calls `viewDidLoad` only if the cast succeeds. `answer` calls `touch`, asserts non-null, sets the quantity, optionally calls `switchUnit`, and clicks button 1. The promo fixture and the demo test's `enterQuantity` repeat the same sequence, but they assert on both the request and the cast. I will move this into a support header with two helpers. One finds and loads the already-opened popover, returning it or null, which `touch` can keep using. The other does the full answer with assertions.

Because the answering helper uses gtest `ASSERT_*`, a failure only returns from the helper. That is why `enterQuantity` has to wrap the call in `ASSERT_NO_FATAL_FAILURE` before it goes on to clear the answered request's controller. Otherwise it could dereference a missing request. In `answer`, the helper's assertion fails the test, and `answer` returns right after, so the fixture still stops as it does today. Any test that relies on `touch` returning null for a missing popover should still get null, and I should check that the shared open helper keeps this behaviour.